Label sheets have two gaps. A label size given directly is never checked against the 5 mm floor that labels worked out from a grid already face. So something like "--label 0.001x0.001mm" or "5x4.9mm" goes through and yields labels whose code no phone can read. The same refusal, "the labels would be smaller than 5 mm", should apply whichever way the size comes in.

Also, a caption on a sheet label can run to the very edge of the label, where imprecise cutting clips it. Captions should stay about a millimetre clear of the label's edges, whatever their length.

In LayOutSheet, the request either carries a label size or the size is worked out from the page, margin, gap and grid. Only the second path checks the result. It refuses when width or height is under 5 and sets Error to CliText::SheetTooSmall. The first path copies Request.Label into Layout.Label and goes on to columns and margins with no check. A user who types a tiny label gets a sheet full of unreadable codes, while the same labels reached through a grid are refused. That inconsistency is the bug, and the rule itself already exists.

I want one check shared by both paths, not a second copy of the comparison. A small lambda, TooSmall, captures Error, tests both dimensions against MinLabelMm and sets the message. It runs right after the given label is taken and again where the grid-derived label is computed, replacing the literal 5 there. Under this rule a label of exactly 5 mm passes, since it needs both sides at or above the minimum. A label that is 5 mm wide but 4.9 mm high fails, because one short side is enough. Checking the given label before the margin and grid arithmetic means we refuse early and never reason about columns for a label we won't accept. The message text stays the same on both paths, so the batch tests can expect "the labels would be smaller than 5 mm" for a grid of 50x80, for 0.001x0.001mm and for 5x4.9mm alike.

The caption problem is in TLabelSheet. SymbolSideMm takes the label height minus CaptionMm when there is a caption. Add centres a block of side plus CaptionMm and draws the caption in a rect spanning the full label width, starting at the symbol's bottom. A long caption therefore reaches the left and right edges, and the block can sit flush with the bottom. I'll add a constant, CaptionEdgeMm, of 1 mm. I could shrink the caption's font instead, but that leaves no clearance guarantee for long captions, and the caption fitting already decides size within whatever rect it receives.

The caption rect becomes inset by CaptionEdgeMm on both sides, so its width is the label width minus 2 mm. Vertically, the extra millimetre is reserved in both SymbolSideMm and Add's BlockMm, and the two must agree or the centring drifts. The block stays centred, so the clearance below the caption is the reserved millimetre plus half of whatever space centring leaves, rather than the caption being pinned to the bottom. Labels without a caption are unchanged, because the term only applies when WithCaption is true. The symbol gets up to a millimetre smaller on captioned labels, which is acceptable at the 5 mm floor and above.

Tests should pin down the three refusals above with exit status 2, and that nothing is written. For the caption, a one-label sheet of 40x30mm with a wide caption containing a descender, rendered at 150 dpi, should have no dark pixels within 0.9 mm of any page edge. The code should still decode, and the caption should still be found as text by a viewer.